When the program sets a process-wide default prompt, the serial link and the network link still find no prompt. Their error boxes, such as "COM WriteFile Error", are silently dropped instead of shown. Every library built into the process should see the one prompt the program sets, so that users actually see these errors.

Right now setDefaultPrompt and defaultPrompt are only declared in this header and defined in this static library. The program links the library, and so does each shared library that shows boxes. Each one therefore ends up with its own private storage for the pointer. When the program sets its prompt, only its own copy changes. A port created with SetPrompt(nullptr) inside the serial library reads a copy that is still null, so its message is dropped. I keep the pointer in a function-local static atomic inside an inline function and give that function default visibility. The dynamic linker then binds every copy to one symbol for the whole process. A hidden copy would bring the bug back. I make the setter and getter inline over that slot and use an atomic, because the boxes are raised from I/O threads.

A serial test should set a default prompt through a guard that resets it to nullptr when it ends. It should then clear the port's own prompt, hang up the pty, write, and expect exactly one box captioned "COM WriteFile Error". The network link test that checks sendsDropped probably sees counts left over from earlier tests once the libraries share state. It should record the count before sending and compare against that, not against zero.